The quit test has no guard against hangs. It drives the menu to "Exit" with queued keys, then runs the menu loop and the shutdown inside a death test. If the menu pass never takes "Exit", or the menu loop misses the exit flag, or the shutdown stalls, the test waits forever and gives no clue where. The other game tests now stop with a message that says what they were waiting for. The quit test should do the same: fail with a clear description of the wait instead of hanging the suite.

Today `ExitFromTheMenuAndQuit` is a free function that takes `MainState& game`. It calls `MenuPass(game)` directly through `vostrel::CaptureStdout`, then captures `RunMenuLoop` and `Quit` together. None of this is timed. `RunMenuLoop` only ends at once because the exit flag is already set. If that assumption breaks, the loop runs forever. The menu pass itself also waits on a fade-out and queued keys. The other tests now pass a description to `MenuPassLogged`, which probably arms a watchdog for the pass. They also open a scoped `vostrel::Watchdog` that takes just a description, no longer a count of seconds.

To reuse `MenuPassLogged` I need the fixture's members. So I make the function a protected member of `QuitTest`. The test body derives from the fixture, so `EXPECT_EXIT` can still call it, now with no argument. The lambda captures `this` and uses `game_`. Keeping it a free function and passing the fixture in would just work around access. The description for the menu pass says what should happen: Up wraps from "Start" to "Exit", then Return. For the loop and the shutdown, I put a watchdog in its own block around only the capture. The checks of the quit log after it are not timed, and the guard is gone before the log is compared.

The whole thing still runs in the death test's child process, since nothing may touch the cores after QUIT. The watchdog therefore lives and fires in the child. The test should still demand exit code 0 and the same ordered shutdown steps. It should still check that "Exit" was chosen, that the exit flag is set, and that "Quiting.." appears in the menu log. Only the failure mode changes: a hang becomes a named timeout.